The collector keeps much of a run's state in process-wide globals: the verbose flag, the alert directory, the two activity logs and the rotation period. Because of that, one process can't hold two independent collector runs, and tests can't build a fresh, isolated setup without touching shared state. Each of these should belong to the collector context. They should be set up with that context, with the same defaults as today (a 300-second rotation period and "." as the alert directory), and freed with it. The only process-wide value left should be the handle the stop-signal threads need.

Right now this file defines collector_instance plus two globals, verbose_flag and alert_dir_path. The activity log code defines dhcp_pkt_log and dnsq_req_log statically, with SYNC_MUTEX_STATIC_INIT, and also defines rotate_period = 300. collector_ctx_init only creates the context's lock and stop_event. collector_ctx_release only frees the method list and destroys those two objects. The run loop builds its deadline from time(nullptr), and the activity log code has its own private wall and monotonic clock helpers. The result is that the run's state is split between the context and file-scope globals.

I'll move all of it into collector_ctx: both logs, rotate_period, alert_dir_path, the hook lists with a hooks_lock, and the alert queue and method pointers. collector_instance stays, because the console and service stop threads have to find the context, and a stop can arrive before the context exists. stop_pending stays for the same reason. I'll say so in its comment. Static mutex initializers no longer fit once the logs are fields of a heap context, so collector_ctx_init will reset each log, point log->collector back at the context, and mutex_init each log lock and hooks_lock. Any failure is fatal, matching the existing lock handling. Logs then test verbosity through log->collector instead of verbose_flag. al_init has to init the lock itself when lock.ready is false, because tests can make standalone logs. al_release frees path and pending, destroys the lock only if it is ready, and resets the log. Release order matters: first the method list, then stop hooks and rotation hooks, then hooks_lock, then the logs, and last the context's own lock and event. The clock code moves to platform/clock.h, so the run loop can use clock_wall_seconds().

Every reader of the removed globals must switch to the context. That includes the config parsing that sets rotate_interval and alert_dir, and the alert writer, and all of them still need a look. Tests should check that a freshly initialized context has rotate_period 300 and alert_dir_path ".". They should also check that its logs point back at it, and that a context can be released without ever opening its logs. A standalone log should work with al_init and al_release and no context, and verbose() should be false when log->collector is null.